For `release --previous`, the check that each patch file will not overwrite one of the command's inputs happens in the caller, after the patches are made. Responsibility for the patch outputs is split between two places. Making the release patches should by itself check that their output paths avoid every input, the previous packs included, before anything is written.

Today the release command's PlanPatches helper adds the --previous packs to the inputs list and calls MakeReleasePatches with a plan that has no output folder. Only afterwards does it loop over the returned patches, calling CheckOutput on folder plus separator plus name. So the patch-making routine has no idea where its patches go or what they must not overwrite. Its contract, "raises before anything is written", holds only because the caller remembers to do the rest. I want the plan to carry the folder, and I want MakeReleasePatches to take the inputs by reference. It should add the previous packs to them and run CheckOutput on each name as it is formed. That way a clash raises before any delta is computed for later packs.

The header comment needs to say where patches are written and that the packs join INPUTS. The caller shrinks to a direct call, with PlanPatches gone. A test should pin down that a --previous pack whose path equals a patch's output path is refused and that no files are written.